Case folding of names, type names and format keywords is done by several private copies of the same upper/lower helper, and each copy goes through the C library's toupper/tolower. These are locale-dependent. Under a non-C locale, bytes of UTF-8 names could in principle be rewritten. Folding should change only ASCII letters, behave the same everywhere, and be done in one place.

In this file, Upper runs std::toupper over every byte through std::transform. ParseTypeName and ParseDeclaredType use it to fold declared column types before matching keywords like INT, CHAR and CLOB. The database, Jet parser, font and format code each carry their own Upper or Lower with the same shape. Because toupper depends on the current locale, a byte above 0x7F might change in some locales. That would corrupt UTF-8 text and possibly make link-name keys differ between runs. The folded text is compared against ASCII keywords or used as link-name keys, so folding 'a'..'z' and 'A'..'Z' by hand is what is actually wanted.

Rather than fix each copy, I'll add AsciiUpper and AsciiLower next to strprintf in platform/sys/Format and delete the local helpers. This file then calls sys::AsciiUpper in both parse functions. The <algorithm> and <cctype> includes may become unneeded, but I'll leave them for now. A test should check that mixed text with punctuation folds correctly, that the UTF-8 bytes of é come through unchanged, and that an empty string stays empty.